The caption simulator, captionsim, cannot report its own version. Its `--version` option currently sets the version byte the simulated boxes send, so users cannot ask it what release it is. The other programs are gaining `--help | --version`. captionsim should answer `--version` the standard way too. The boxes' version byte still needs to be settable, under a name that does not clash. Its default stays 54.

Right now captionsim sets the application name and builds a QCommandLineParser with a help option. It defines a `version` QCommandLineOption named "version", with value name "V" and default "54", described as the version byte. That is the boxes' version byte, not the program's. So `--version` means something odd here, while captiond and captionctl are both moving to a plain "print my version and exit". To line up with them I'll set QCoreApplication::setApplicationVersion from CAPTIONDESK_VERSION and call parser.addVersionOption(). Qt then prints the name and version and exits on its own, so I don't need the hand-written `--version` handling the other programs have.

The version byte is renamed to `--device-version` and keeps its value name and its default of 54. The C++ variable can stay `version`, so later code that reads parser.value(version) needs no change. A short comment will explain why it has its own name. This breaks any scripts or test fixtures that pass `--version N` to captionsim, so those still need a look and an update. A test should check two things: `--version` prints the version and exits successfully, and `--device-version` still changes the byte the boxes report, defaulting to 54.